The istream and ostream tests each repeat the same eight-line try/catch. It checks that a stream whose locale lacks the number facets raises duz::null_pointer from "duz/ios" at line 75. The four copies have to be kept in step by hand. I want one shared check that every number-facet test uses, so that if the expected file or line changes, only one place needs editing.

At present, GetNumTypeGivesTheLocalesFacetOrRaises and NumbersWithoutAFacetTurnTheStreamBad in both the istream and ostream tests run an operation inside a try block. They call FAIL() if nothing is thrown. They catch duz::null_pointer, call mark_processed(), and compare file() with "duz/ios" and line() with 75. The four copies differ only in the operation inside the try. The numtest helper header already provides classicWithoutNumberFacets() to these tests, so a function template there that takes a callable is the natural place for the check. Each test then passes a lambda that captures by reference.

One subtlety decides how the helper reports a missing error. FAIL() is a fatal assertion that returns from the current function, so inside a helper it would only leave the helper, and the test would carry on anyway. ADD_FAILURE() says more plainly what happens. Either way, the following EXPECT_TRUE(bad()/good()) checks still run, which is reasonable. The header also needs gtest and duz/stdexcept included for duz::null_pointer. The tests' behaviour should stay identical: the same exception type, file and line, and the same stream-state checks afterwards.